The lighting preview does too much per key on every frame. Each time a key legend is found, two full face-sized shade pictures are built and kept for it, dark and light, even though at most one is ever drawn. The light layer also searches a face's picture for its legend again whenever faces are laid out or hovered, even for faces it has already seen. The luminance used to choose the legend ink calls pow() for every channel of every key on every frame. The preview should do no needless work here and look exactly the same.

Today the panel's paint callback asks legendOf for the face's KeyLegend. It computes legendInk from the cap, ink and light colours and draws legend->shade(ink) when the ink is not Printed. findKeyLegend fills both darkShade and lightShade as face-sized ARGB images while it scans, so every legend carries two pictures, and one of them is usually never used. I want KeyLegend to keep only its pixel list, the face size and its cap and ink colours. A separate legendShade(legend, ink) builds a single picture from those pixels on demand, premultiplied white at weight w as (w, w, w, w) and black as (0, 0, 0, w). inkLegend's comment then refers to legendShade() instead of shade(ink).

On the panel I'll replace legendOf with legendShadeOf(index, button, light). It returns the shade to draw, or null when the legend is empty or the ink is Printed. FaceLegend gains a cached shade and the ink it was made for. When the face picture's cacheKey or its origin changes, I reset the whole FaceLegend, so an old shade can't outlive its legend. The shade is rebuilt only when the wanted ink differs from the cached one. Because shadeInk starts as Printed and Printed returns early, a fresh entry always builds its shade on first use. I could have kept both shades inside FaceLegend, but building lazily means memory is only spent for inks that actually appear.

In KeyLightLayer, takeFace re-runs findKeyLegend every time. I'll cache legends in a map keyed by (faceKey, origin x, origin y). relayout erases entries for faces no longer covered, so the map doesn't grow as pictures are dropped and reloaded with new keys. relativeLuminance gets a static 256-entry table of linear channel values. Tests should check that legendShade matches the old pixel values for both inks, and that the panel's shade follows light changes across the Dark, Light and Printed inks.